Date-time values are packed into records once for every value of every row read, yet the writer's date-time packing is an out-of-line call for each one. On list reads this cost is paid constantly. It should be as cheap as packing integers or text, which callers already get compiled in place. The bytes written must stay exactly as they are: same tags, same short form when the parts fit, same long form when they do not. Records already stored must still read back unchanged.

Right now `Writer::timestamp` lives in this source file. It asks an anonymous-namespace helper, `shortTime`, whether the year fits in an `int16_t` and each other part lies in `[0, 1 << bits)`. If so, it writes `tagShortTime`, the year, and then the 36 packed bits as five bytes, low byte first. If not, it writes `tagTime` and seven ints. The integer and text writer paths are already inline in the header, so of the value writers the date-time path is the one call that cannot be compiled in place.

I want to move the short-form path into the header and keep only the rare long form out of line, as a private member the inline code falls back to. The fit test becomes branch-light: cast each part to unsigned and shift by its bit width. A negative part turns into a large unsigned value, so it fails the test, matching the old `v >= 0` check. The year test compares the year with its `int16_t` cast, which accepts exactly the `int16_t` range. The five bytes are written as a `uint32_t` and then a `uint8_t`. That matches the old low-byte-first loop only if `put` writes little-endian, which I probably need to confirm. The reader's short-form decode has to change the same way, and the format comment should describe the bytes as low 32 bits plus high byte. `shortTime` and the anonymous namespace then go away, with `using namespace format` moved inside `packed`.

A test should round-trip values on each side of every boundary: month 15 and 16, millisecond 1023 and 1024, a negative day, year −32768, 32767 and 32768. It should check which tag each one gets. It should also compare the bytes against a known encoding, so the stored layout is confirmed unchanged.